Each tag and stream reader (ID3v2, ID3v1, APE, WMA, Ogg Vorbis, AAC, MPEG audio) is a separate class with its own ReadFromFile/ReadFromSource pair. Callers therefore have to handle every format on its own. Wanted: a common reader interface, so callers can reset, read from a byte source and get the tag fields the same way for every format.

TID3v2 is a standalone class today. It has reset(), ReadFromFile(fileName) and ReadFromSource(ByteSource&), and each field has its own accessor such as exists() and version(). No caller can treat it like the other readers. I'm making it a final subclass of TMediaReader. reset() and ReadFromSource become overrides, and a new tagFields() returns title, artist, album, year, genre, comment and the track number as a TTagFields. The other tag readers get the same interface. The stream readers derive from TStreamHeaderReader and also provide valid() and audioProperties(). The header includes MediaReader.h in place of ByteSource.h, probably because the base header pulls in ByteSource.

ReadFromFile goes away from this class. The base probably opens the file, so any caller of TID3v2::ReadFromFile needs checking. The reset-then-read contract stays: the call returns true when the first 10 bytes can be read, even with no tag present. Tests should cover two cases. A file without a tag gives empty tagFields with track 0. A tagged file maps each frame into the matching field.